The window tests still name the windows and controls by their old generic form names (Form1, Form2, Text1, Command1–4, Kapat2). The program is moving to names that say what each thing is, and the tests must follow or they will stop finding their windows and buttons. Each test file also carries its own copy of the same setup: reading the count file, making a temporary folder with the count file in it, opening the main window, and closing everything afterwards. These copies should become one shared set so that the tests agree on setup and teardown. What the tests check must not change.

In this key-and-box test, readFile opens the count file and returns "<missing>" if it cannot be read. openMain writes the content, can make the file read-only, builds a Form1 with a path from counter::countfile::pathFromText, real QtMessageBoxes and a Turkish locale, shows it and waits for it to become active. cleanup closes any modal widget, closes every top-level named Form1 or Form2, flushes deferred deletes and waits until m_form is gone. The held-keys test and the windows test have almost the same code, and the windows test differs in using fake boxes, in sometimes writing no file at all and in having no read-only step.

Two things need doing. The windows are now MainWindow and HelpWindow, and their controls have descriptive object names: countBox for the count field, sayButton, resetButton, helpButton and closeButton. Every findChild lookup, every objectName comparison, and the QHash that maps the Turkish button labels to object names has to use the new names. The labels themselves ("Say", "Sil", "Yardım", "Kapat", "Tamam") are what the user sees, so they stay as they are. The help window's close button, once Kapat2, is now also closeButton. That is fine because the lookup runs on help and not on the whole application, so it cannot pick up the main window's button.

Renaming alone would leave the duplication in place, and the next rename would mean the same edits in every file again. So I am moving the shared parts into test support. A TemporaryHome gives the folder and its countFilePath in place of filePath("dorvenya.txt"). readBytes and writeBytes replace the local readFile and the inline QFile writes. A MainWindowFixture opens the window with open(path, content, {.readOnly = …}) and tears it down with closeAll(), which the test checks with QVERIFY. I prefer a member fixture to a shared base test class because the four test classes differ in their boxes and hooks, and a member fits each of them without forcing one hierarchy.

The edge cases are in what the old code guaranteed. readBytes has to give something for a missing file that never equals real content, as "<missing>" did, because outcome() and the QCOMPARE calls on saved bytes depend on that. The fixture's open has to keep the read-only permission step, keep the real QtMessageBoxes and Turkish locale for this file, and still wait for the window to become active, since the keys here go to the focused window. The windows test passes fake boxes and sometimes no content, so the fixture probably needs a way to accept those too; I still need to check that. closeAll has to close modals first and wait for the deletions, as the old loop did. The cleanup here still restores owner read and write on the file after a read-only run.

Everything else stays. entries::release and m_scope.reset still run before closing, and the scenarios, expectations and KeyClock handling do not change. The held-keys test's focusWindow looks for the main window by object name, so it has to look for MainWindow instead. The window-fit test renames its size constants to mainLaidOut and helpLaidOut.

For verification, the existing cases are the test: every way out of a box, the click-then-Enter sequences and the help window paths should pass with the same counts and saved bytes as before. If any expected value has to change, the rename or the fixture has changed behaviour, and that is a bug.